The main window's setup has two small untidy spots worth cleaning up. The two side frame strips get their fixed width afterwards, by searching the window's children by object name, instead of when they are created. That is fragile if a name changes or repeats. Loading the account titles first writes every account's default title onto its button, then loads the real titles and writes them again. The window should look and behave exactly as it does now, without the name lookup or the redundant first pass.

In the constructor, `frameLeft` and `frameRight` come from `strip(...)` and go straight into the `framed` layout. Only later does `findChild<QWidget *>` look them up by object name to call `setFixedWidth(27)`. That lookup depends on the names staying unique under the window, and it dereferences whatever comes back without checking it. `frameBottom` already does it the simpler way: keep the pointer `strip` returns, set the size, then add it. I'll do the same for both sides, keeping the width at 27 and the insertion order (left strip, `m_stack` with stretch 1, right strip) unchanged.

`loadAccountTitles` loops over `AccountCode::all()` and sets each `m_accountButtons[digit - 1]` to `defaultTitle()`. Then it sets the settings caption, calls `yanlan::loadAccountTitles` on the ledger and prompter, and writes titles onto the buttons again for `i < 3`. My understanding is that the loaded titles already fall back to the defaults where the ledger has none. That second write also clears whatever mark the button text carried, so the first pass adds nothing. I'll remove it and leave a short comment explaining why. I still need to confirm that the fallback covers every account, including when the ledger read fails, so that no button is left with stale text.

A test should check that both side strips end up exactly 27 pixels wide. It should also check that each account button shows its default title when the ledger has no titles, and the stored title when it has one.